The shared document window does not yet behave as the single-record windows (vouchers and other non-line shapes) need. The handler and maker boxes, with their labels, appear in the header even though those windows place their own boxes beside number and date, and starting a new document still fills the handler list. The partner's "..." button does nothing when clicked. Leaving a grid column does not post the line for the documents that expect it. Ctrl+Numpad0 in a voucher does not open the stock view. These gaps keep the derived windows from matching the expected behaviour.

Right now buildControls puts the handler box and maker box, each with a label to its left, into headerGrid_ for every document shape. startNewDocument always calls fillHandlers. The partner picker button is created but nothing is connected to it. The grid's columnExited signal goes unused. eventFilter handles Ctrl+Up/Down browsing and F12, but nothing for Ctrl+Numpad0. A single-record window that keeps its own handler and maker boxes near number and date therefore ends up with two sets.

For any shape other than Lines I hide both boxes and also the label placed just before each of them. I find each label with headerGrid_->indexOf(w) - 1, which works because each label is added right before its box. I check that the item exists and holds a widget before hiding it, so a changed layout can't cause a crash. I hide rather than skip creating, because bindText and other code probably still use these members, and a null pointer there is riskier than a hidden widget. Following the same logic, fillHandlers only runs for the Lines shape.

For the partner button I add a virtual choosePartner that does nothing by default, and the clicked signal calls it. Each document opens its own picker with its own tag, so a shared dialog in the base class would not fit. For line posting I connect columnExited to postLine, controlled by a new kind flag postLineOnColumnExit. It defaults to true, and Trkd turns it off. I skip the call while loading_ so that filling the grid never posts lines. Ctrl+Numpad0 requires both ControlModifier and KeypadModifier, so the 0 on the main keyboard is not affected. It only works for the Voucher shape and calls a new DocumentHooks::openStockView if one is set. The key is consumed either way, which matches the browse branch.

The test should create a bare Voucher with no approval and no scan box. It should check that there is no grid and no scan box, that the approval button is hidden, and that new and save give numbers in sequence and keep the item field. It should also check that typing an existing number loads that record and leaves the new-document state. The header files also need the new flag, the new virtual, the new hook, and the QGridLayout include in the test.